A case-insensitive lookup or prefix match over an index currently reads every key, one after another, from the smallest spelling of the wanted value onward until the wanted value is passed. Keys that match in some letter case can lie far apart in byte order, so on a large index that walk costs many key reads that can never match. The scan should skip straight past runs of keys that cannot match, while still meeting exactly the keys it meets today, and a test should show that it finds the same ones.

Today, when the scanner's current key neither matches nor lies past the wanted one, it sets `dwCurPos` and calls `store::NextKey`, so every key in the range is read. The range is wide because the keys are ordered by bytes. The upper-case spelling of a letter sorts well below its lower-case spelling, with unrelated bytes such as '_' in between. So the keys that equal the wanted value without regard to case are scattered among many that do not.

My plan is a helper, `NextCaseCandidate`. Given the current key, it writes the smallest key above it that could still match, and the scanner seeks there with `store::FindKeyAtOrAfter`. The helper finds the first byte that differs from the wanted value and raises it to the upper-case spelling or the lower-case spelling of the wanted byte. If that byte is already above both, it steps back to an earlier byte that holds an upper-case spelling and flips that byte to lower case. The bytes after that are filled with upper-case spellings up to `len` and with NUL past it. It returns false when nothing above the key can match, and the scanner then stops. I reject the obvious alternative, seeking each case spelling in turn, because the number of spellings grows exponentially with the number of letters. I don't want to enumerate them.

The edge cases matter. `len` may be greater than `width`. A key may already match, in which case the helper returns false and it must not be called. Bytes that are not letters have the same upper and lower spelling. `len` can be a prefix or the whole key with its NUL. Letters upper-cased at earlier positions must be restored correctly when the helper backs up. The helper probably needs a declaration in `exec/scan.h`, and I should check that the existing `Lower`/`Upper` helpers treat only ASCII letters as cased.

The test needs no store, so I use a plain `TEST`. It takes a small alphabet that mixes upper and lower case, a space, a digit, '_' and 'z', and uses keys of three characters plus a NUL. It runs 300 seeded rounds of 40 sorted keys each and picks a random wanted value and length. It then compares the keys met by the skipping walk against a brute-force filter. It also asserts that each candidate is strictly above the key it came from, so the walk makes progress, and it caps the walk at 1000 steps in case it ever loops.